The GENERATE tables carry three per-GENERATE arrays that nothing appears to use: the block number, and the savevalue numbers for an X$name C or E operand. I want them dropped so the tables hold only live state and readers are not misled into thinking those features exist.

GenerateTables keeps per-GENERATE arrays sized k_generate_limit + 1. Three of them look like dead weight. generate_block holds the block number of GENERATE k and is 0 at reset. generate_first_x holds the savevalue number when the C operand is X$name, said to be read at run start. generate_priority_x holds the same for the E operand. If nothing reads these, their comments promise behaviour that does not happen. The first creation time and the priority survive as plain values in generate_first_time and generate_priority.

Before deleting I have to grep the whole project for every write and read of the three names: translator code, the reset path, any run-start step that resolves X$name, and perhaps serialization or dumps. Any writer goes too. If a reader does exist, the field is not dead after all and I need to rethink. The existing tests for GENERATE with constant and savevalue operands should still pass unchanged. A build alone confirms that no references remain.